Discarding changes to a path that has no status row of its own does nothing today. A folder such as "d", "d/" or "d/sub" is skipped, even when files below it changed or were deleted, or when a link or a plain file has taken the folder's place. A file inside an untracked folder, which status lists only as "u/", is skipped too. Discard should restore a folder exactly as `git checkout -- <folder>` would, leaving changes outside it alone. It should remove an untracked file inside an untracked folder and keep that folder's other files.

Right now `discardPaths` builds a status map with `scanStatus` and walks the requested paths. Any path that is not a key in the map is passed over with `continue`. The map has one row per changed entry, so a folder never matches. The rows are for "d/x.txt", "d/y.txt" and so on, or for "d" itself when a link or file replaced the folder. An untracked folder is collapsed to a single "u/" row, so "u/f.txt" is not a key either. In both cases the user asks for a discard and nothing happens, with no error.

My plan is to keep the per-row decision logic and make it reusable. Conflict refusal, restore versus remove, and leaving index-only changes alone move into a `take` helper that remembers which rows it already handled, so nothing is taken twice. Each requested path then drops trailing slashes until it matches a row or runs out of them. So "d/" becomes "d", but an untracked "u/" row still matches as written. The path takes its own row if there is one, then every row below `path + '/'`. A requested file sitting under an untracked folder row needs that folder's row found as its ancestor. I treat it as untracked and remove only that file, not the whole folder. I could instead shell out to git or expand the folder with my own walk of the filesystem. Reusing the status rows keeps a single source of truth for what discard considers changed, and it keeps the existing conflict check in force.

The edge cases that matter most are the replaced folders. When "d" is a symlink or a regular file, the status probably reports "d" itself alongside deletions of "d/x.txt" and friends. Restoring has to remove the intruder and bring the tree back, the way git does. "d/sub" must touch only z.txt. "top.txt", changed outside the path, must stay changed in every case. Invalid paths still throw `invalidPath` before their own matching happens.

Two other things come along with this. `discardPaths` should stop with a cancel if a filter driver run by the scan was stopped, since the rows it left out cannot be trusted. The index also needs to be read up front for the folder matching.

For tests, git itself is the oracle. For each case I build a repo, clone it into a `Twin`, run `git checkout -- <path>` on the twin, and run our discard on the original. Then I compare the working-tree entries, porcelain status and `ls-files` across the two, which needs the working-tree view helpers for `entriesOf` and `porcelain`. The cases are changes below "d", "d/", "d/sub", a link in d's place and a file in d's place. A second test pins the untracked case. After discarding "u/f.txt", that file is gone, g.txt is intact, and `status -uall` shows only "?? u/g.txt".